Decoding a bitmap currently opens a full image reader once just to learn the picture's size, then opens the reader again to decode. This first pass costs time and memory on every file, and it makes the size check depend on whatever the reader happens to report. I want the decoder to settle the size, and to reject a file it cannot handle, from the file's own header bytes. Files that are too short, are not bitmaps, use an unsupported depth, or are too large should still come back as an empty image. Everything that decodes today should decode the same way.

Right now `DecodeBitmapFile` wraps the file in a `FileDevice`, builds a `QImageReader` for "bmp" with format detection off, and asks it for `size()`. It relies on the reader in two ways: it reports a negative height for a top-down file, and it returns no size for a header it refuses. The code then takes the absolute height, rejects a non-positive width, an empty size, or an area above `kMaxBitmapPixels`, and passes the claimed size into `ReadHeader`. `ReadHeader` already reads the rest of the header itself: the info-header size at offset 14, the depth, the compression, and the field width, which is 4 bytes for the four known sizes and 2 bytes for the old 12-byte layout. So width and height are the only things it takes from the reader, and getting them costs a whole reader construction and header pass per file.

My plan is to have `ReadHeader` read width and height from offset 18 using the same `field_bytes` it already picks, and to return `std::optional<Header>`, with nothing when the file can't be decoded. That puts the refusal in one place, and `DecodeBitmapFile` shrinks to "no header, empty image". Another option is to keep the reader and only save its result, but that still pays for the reader pass, which is the cost I want gone. The benchmark that measures peak memory gets one warm-up `load()` before the timed loop, so the heap's first growth isn't charged to a single file.

Because the reader no longer screens the header, `ReadHeader` has to do the refusing itself. The file must be at least 26 bytes, which covers the old layout's depth field at 24, and must start with "BM". A known info size needs at least 54 bytes, because the depth at 28 and the compression at 30 have to be inside the file. The width must be positive and the height nonzero. A height equal to the int32 minimum must be refused, since its absolute value doesn't fit the `int` in `QSize`. The area, computed in `qint64`, must not exceed `kMaxBitmapPixels`. The depth must be 1, 4, 8, 16, 24 or 32. Anything else the reader may reject, it still rejects during the real decode, so it keeps the last word.

One thing to check: `Field` sign-extends 2-byte values. In the old layout a width above 32767 therefore reads as negative and gets refused, and I still need to compare that with how the reader treats those fields. The size passed on is built from the header width and the absolute header height. The negative height still reaches `Reach` and `Claiming` unchanged, so top-down handling there keeps working.

Tests should cover each way a file is refused: 25 bytes, a missing "BM", a 40-byte info size on a file shorter than 54 bytes, zero width, zero height, int32-minimum height, a depth of 2, and an area just over `kMaxBitmapPixels`. Each of these should give an empty image. A top-down file and an old-layout file should decode to the same size and pixels as before, and existing decode results, both within reach and not, should stay the same.